Several source files break the project's formatting rules. Some long statements run past the column limit. A few includes are out of sorted order, with QCoreApplication placed before QCheckBox in the layout-checking file. Some short branches are crammed onto one line while others are spread over several. Running the formatter therefore rewrites these files, and that noise lands in unrelated reviews and makes real changes hard to spot. The wanted outcome is source that already matches the formatter's output, so that running it changes nothing and every file reads in one consistent style. Behaviour must stay exactly as it is.

In this file, which checks a widget layout, the code already does its job. The Checker dispatches each widget to a per-type check. The combo-box branch measures the edit field's subControlRect. LayoutReport::Json builds a QJsonObject with size, scrollbars and clipped entries. The problems are only in layout. QCoreApplication sits above QCheckBox and QComboBox in the include block. The radio-button dispatch line is too long, and so are the subControlRect call and the report initializer. Because the formatter would rewrite these lines, any real edit here carries unrelated churn.

I want the exact output the formatter's configuration produces, not hand-picked wrapping. Otherwise the next formatter run would undo my wrapping. So the include moves into case-sensitive sorted position. The radio dispatch puts its return on a continuation line. The area assignment breaks after the equals sign. The report object opens its brace and lists one key per line. The other files get the same treatment: long calls and initializers wrapped, includes and using-declarations sorted, braced one-line if statements expanded, and short case bodies joined onto their labels. That last point shows the configuration allows short case labels on a single line, so I keep the style consistent rather than fighting it.

Nothing semantic may move. The only ordering change here is among includes, and headers like these do not depend on their order. The JSON keys, values and the Indented output stay exactly the same, as do the dispatch order and the SE_RadioButtonContents argument. No new test is needed, because the existing layout and window tests should still pass unchanged. The check that matters is that running the formatter over the tree afterward leaves no difference, which a CI format check could enforce.